In the parser mill-mix benchmark, the dry-run floor timing starts its clock before the dry run is built and configured, so setup cost counts against the floor. The floor should time only the file run, with settings read beforehand, matching how the controller's pass is measured.

Today BM_ParserMillMix takes t0 from CallingThreadTime() and only then constructs NcDryRun from NcDryRunOptions and calls set_keep_lines(false). After that comes RunFile(path) and then t1. Building the dry run probably reads its settings, and that reading lands inside the floor measurement. The controller's timed pass does not pay this cost, because its settings were already read when it opened. So the comparison is uneven and the floor comes out too high. I could subtract a separately timed construction, but that is noisier. It is simpler to take t0 after the object is set up and immediately before RunFile.

The validity check afterwards stays as it is. It compares result.ok, result.blocks against blocks, and requires run.card().errors to be empty, and none of that depends on where t0 is taken. I will fix the comment so it says the settings are read before the clock starts. Nothing else needs to change. This is timing-only code, so what I look for is a smaller floor, not a test result.